Two effects advance their pair of motion oscillators with hand-copied code. This glass glow shaper and the dimension effect each hold their own phase loops, one for held controls and one for moving controls, and their own step-by-rate division. The copies already differ in small ways, such as the order of updates, and could drift further. I want one shared definition of this per-run phase advance that both effects use, with audio output unchanged to the bit.

Right now, inside `GlassGlowShape`, the held-controls branch walks `count` samples. For each one it records `phase1` and `phase2` into `phases1` and `phases2`, adds `heldStep1` and `heldStep2`, and calls `wrapOnce` against `engine::twoPi`. The moving branch first divides `steps1` and `steps2` by the rate using SSE, two doubles at a time over `padded` entries. It then runs the same loop, reading the per-sample steps instead. The dimension effect has identical copies, except that it steps and wraps `phase2` before `phase1`. The two phases are independent, so that order cannot change any value. I'll move the division into one inline helper and the recording, stepping and wrapping into another, both next to `wrapOnce`, and call them from both effects.

For the step source I'll pass a callable rather than a pointer to an array. A constant-returning lambda keeps the held path free of any fill into `steps1`/`steps2`. It also matches the `tapsAndRings (count, ...)` style the dimension effect already uses. The division helper keeps `_mm_load_pd`/`_mm_store_pd`, so it still depends on the arrays being 16-byte aligned and on `padded` being even. The callers' `alignas (16)` declarations and padding have to stay. Here the rate goes in as `static_cast<double> (rateAsFloat)`, exactly as before, so the quotients are unchanged. Zeroing `phases1`/`phases2` from `count` to `padded` stays in this file. A test should render both effects through held and moving control blocks, including runs where a phase crosses 2π, and require bit-identical output and final phases against the current code.